The Account Explorer pane lists every account in its Frequency and Alphabet trees, with no way to narrow the list. Once there are many accounts, finding one means scrolling. The trees also offer no right-click menu. To copy an account's user name, password or URL, the user has to open the account first and copy from the form. I want a Find field in the pane, reachable with Ctrl+F, that shows only the accounts whose name, URL or user name contains the typed text. I also want a context menu on each account item offering Copy User Name, Copy Password, Copy URL, Login and Delete.

Right now the explorer pane is a vertical layout holding a QTabWidget with the two account trees. RebuildTree gets a list of records from the port and fills the chosen tree straight from it: it clears the tree, adds a root item, then adds one item per record carrying that record. Nothing keeps the list once the tree is built. That is why nothing can narrow the view later. Redoing the filter on each keystroke would need the port to push the lists again, and it has no reason to.

So RebuildTree will store each incoming list in its own member, m_listedFrequency or m_listedAlphabet. Building the tree moves into ShowFiltered, which passes the stored list through an AccountFilter and builds only from what passes. A line edit above the tabs rebuilds both trees whenever its text changes. I prefer this to hiding items with QTreeWidgetItem::setHidden. The rebuild path already clears the tree under SelectionGuard, and a plain rebuild leaves keyboard navigation and AccountItems() with no hidden items to skip. The stored pointers only stay valid while the document's list does. ForgetRecords therefore empties both stored lists. If g_pDocument is null when the text changes, I only record the new filter and leave the trees alone, because the next fill applies it.

A rebuild drops the tree's selection. Before rebuilding I note the selected record. Afterwards, if that record is still listed, I set it current again inside a SelectionGuard, so the form does not open it a second time. The Find box needs two keys of its own, handled in an eventFilter. Escape clears the box. Down moves focus into the front tree and, if nothing is selected there, selects the first account, which opens it the way a click does. FocusFind shows the pane if it is hidden, focuses the box and selects its text. The main frame calls it for the new kFind command on Ctrl+F.

Each context-menu command starts by checking the item's record against g_pDocument->Accounts().IndexOf. An item can outlive its record, and the menu runs a modal loop during which the document can change. The copies read the record through ShownBoxes, so a slot beyond the ones in use copies as empty. The menu copies the saved record; the frame's shortcuts copy the form boxes, typed edits included. All copies go through SecretClipboard, which the main frame hands over with SetClipboard. A null clipboard copies nothing. Login and Delete already exist as form commands. Rather than repeat that logic, I bring the item's tab to the front, open the item as a click would, check again that the record is live and that a form view exists, and then route the command id through m_router.

Outside this file, the header needs the new members and declarations. The main frame needs to wire up the clipboard and its status message, handle kFind, and handle the copy commands only when an account window is active. The menus gain a Tools popup, with prompts and accelerators for the new ids.

Tests should check several things. Typing narrows both trees and clearing the box restores them. A selected account that still matches stays selected without opening again. Escape clears the box, and Down selects the first account only when nothing is selected. Once the document is gone, changing the filter leaves the trees alone. The menu's copies give the shown fields, with the password going through the secret path. Login and Delete switch the tab and open the item before routing, and do nothing once the item's record is gone.